Board files need to describe big peripheral windows and need guarding against absurd RAM sizes. A board should be able to declare an IO region spanning hundreds of megabytes, such as 512M at $E0000000 running to the top of the address space, without this costing anything like that much host memory. The region should still keep whatever is written, read 0 where nothing was written, and compose values in the board's byte order. A RAM region larger than 1 GB should be refused when the board loads, naming the region and key: "[Region1] Size: more than 1 GB of RAM".

The bus test currently puts a 256-byte IO region at $FFFF0000 and checks only that a word written there reads back. That small size hides the real question, which is how an IO region is stored. If it is backed like RAM, with one host byte per guest byte, then a realistic peripheral window at $E0000000 running to the end of the 4 GB space would probably cost half a gigabyte of host memory. RAM has no sensible size ceiling either, so a typo like 2048M would either allocate huge buffers or fail somewhere deep inside, far from the board file.

I plan to treat the two kinds differently. Peripheral space should be stored sparsely, materialising backing only where something is written and answering 0 elsewhere. RAM keeps its dense storage, which stays fast, but the loader refuses any RAM size over 1 GB. Making RAM sparse as well would be the uniform option the code suggests, but it would slow the common path, and no real board needs that much RAM. The refusal should go through the same error path as the other board-file checks, so the message names the file, section and key just as the region-gap and address-space errors already do.

Edge cases: a halfword read inside a word that was written as a word must return the right half for the board's endianness. At $FFFFF022 that is $F00D on a big-endian board and $CAFE on a little-endian one. Reads from an untouched part of the window must return 0, not fail. The window ends exactly at the top of the 4 GB space, so the existing "runs past the end" check has to accept it. The sparse storage also must not break the existing refusals for accesses outside every region and across a region's end.

For the tests, I'll widen the IO region in the byte-order test to 512M at $E0000000. Then I'll write and read at $FFFFF020, add the half-read at $FFFFF022 for both endiannesses, and read 0 at the window's base. In the wrong-files test I'll add a single RAM region of 2048M and expect the exact message.